When several station logs are read one after another without merging, every record reports coming from log 0. A pass therefore can't count the logs its beacons were read from. The desktop pass list and `velmira-cli --passes` should count stations for unmerged selections the same way they already do for merged ones.

Today `RecordStore::LogOf` returns 0 for any k beyond `stations_.size()`. That vector is only filled by a merge, so an unmerged store answers 0 for every record. The test that reads each station's log in turn through that helper even asserts `LogOf(1) == 0` as "not merged yet". The run-length `logRuns_` structure already encodes "records from here on belong to log N". I'd rather reuse it for sequential reads than add a second per-record vector. The store gets told when each log starts. It drops an empty run left by a log with no records, and it only pushes a run when the log changes, with the first run implied as 0. It ignores the call once `merged_` is set. `LogOf` then has to bound by `RecordCount()` and keep the `stations_` bound only when merged.

Every reader of a selection must announce each log. That means this test helper, the desktop `ReadList3` loop, and probably the CLI, which still needs a look. The test should check, for each of the three logs, that its first record after the previous log's end and its last record both report that log, and that `MoreLogsOf` stays empty.